The installer end-to-end test builds its own plumbing that the shared e2e helpers should provide. It reads registry values with a private helper and writes them with a bare registry call. It starts the installed kivo.exe by setting a process-wide environment variable and clearing it afterwards. It spells out the clock check and the close sequence by hand. It reads the kept setting through Kivo's own store code rather than straight from the registry. The test should read as a short scenario in the same vocabulary as the other e2e tests, with no global side effects.

Today the installer test declares its own `registryText`, which reads a REG_SZ from HKEY_CURRENT_USER into a fixed buffer. It writes the Run entry with a raw `RegSetKeyValueW` and a hand-computed byte count. To run the installed binary, it sets `KIVO_EXE`, constructs `KivoProcess`, and clears the variable again. That is process-wide state, and a failing assertion in between would leave it set. It then checks decoration with `decoratedLeft(editor.text(), L"Editor", L" = ")`, posts WM_CLOSE to `kivo.mainWindow()`, and waits with `waitExit(10s)`. At the end it asks `store::get` for the kept CheckInterval. That routes a black-box check through the product's own store code.

The shared helpers are becoming the single vocabulary for these tests. `TestWindow` gains `decorated()`, which matches the clock against the window's own latest title, so callers stop repeating the title and separator. `kStoreRoot` leaves the anonymous namespace of the helper source, probably to sit in a header that tests can reach. I expect `registryText` and a matching `setRegistryText` to live beside it, so the registry reads and writes exist once. With those in place, this test should start Kivo by handing the exe path to `KivoProcess` directly, and close it with `kivo.close()`. I still need to check that the shared `registryText` takes a `std::wstring` key, because I build the store path by concatenating `kStoreRoot` with `\Main`. I also need to check that `KivoProcess` has a path-taking constructor and a `close()` that posts WM_CLOSE and waits for exit.

I could keep the environment-variable route, since `KivoProcess` presumably still honours it. But passing the path explicitly avoids global state, and the leftover-on-failure case goes away. Reading the store key straight from the registry is also better than `store::get`. The test's claim is that uninstall leaves the settings in the registry, so the test should look there itself. That way a change to the store code cannot hide a loss.

The editor title check after close goes away here. Title restoration is probably pinned by the other e2e tests, so this test narrows to the installer's claims. Those are that the installed binary runs and decorates the front window, that it closes cleanly, and that silent uninstall removes the folder, the uninstall key, the shortcut and the Run entry. It must keep the CheckInterval value "50".